When a switch is cut short, the temporary ".new" files that launcher writers leave beside the game record build up forever. The next launch's preparation should remove temps whose writer process has died. It must leave alone any temp whose writer is still running.

Writers of the record put a temp file named after the game with a ".korvath2-launcher.<pid>.new" suffix. A writer that gets cut short leaves this file behind. Today, as far as I can tell, `prepare` restores the rest state and never cleans these temps up. So every interrupted run can leave an orphan, and they pile up in the game directory. Removing all matching temps would be wrong, because another launcher could be writing at that moment. The pid is in the name, so the sweep should check whether that process is still alive. It should delete the temp only when the process is not running.

The work belongs in preparation, which probably means a liveness check per platform. Names that fail to parse as a pid need a decision too, and leaving them in place is probably the safer choice. In the existing cut-short-through-a-link test, I write one temp for pid 999999999, which should not exist, and one for the test's own pid. After `prepare`, the first must be gone and the second must still exist, and the test then removes that second one itself. That keeps the later snapshot comparison against `d.resting` unaffected.